Vellumbox has no end-to-end check that it actually comes up in French on a French desktop. We want a test that starts the app with the language set to French, opens the context menu on a fresh capture, and confirms from the screen that the menu reads in French ("Copier dans le presse-papiers", "Partager"), with no English "Clipboard" left. It must also confirm that the first menu item still puts the captured picture on the clipboard. Separately, the selection and screenshot window titles must stay in English, because window rules and tools find those windows by name.

The end-to-end suite already covers launching, first run and running without a session bus. It never changes the locale, so a missing translation or a broken language lookup would pass unnoticed. I want a test that runs the real binary with LANGUAGE=fr, which I pass into the app's process environment on top of the system environment. It then does what a user does: capture an area with the existing capture helper, right-click its centre, and read the menu that appears.

Checking the menu text from inside the app would only show that the strings were translated in memory. I read it off the screen instead. I wait for an override-redirect window taller than 100 pixels, which is probably the popup menu, then give it 300 ms to draw. I grab that window, scale it to twice its size and run tesseract on the image. The recogniser handles small menu text poorly, which is why I enlarge it. I assert that the French phrases are present and that "Clipboard" is absent. Putting the OCR text in the failure message makes a misread easy to diagnose.

Text alone is not enough. Down then Return picks the first item, and I then poll the clipboard's image/png until it matches the expected pattern for the area, reporting the mismatch if it never does. A translation that somehow detached the action would fail here.

Translating everything has a side effect. The selection overlay and the screenshot panel set their titles through tr(). Under French those titles would change, and window rules, as well as any tooling that looks windows up by name, would stop finding them. So both titles become plain string literals, with a comment explaining why. This test would not catch that problem, because it finds the menu by its window properties rather than its title.